In the rename dialog, pressing Enter while typing in the name box does nothing, so users have to reach for the OK button. Enter in the name box should accept the dialog and close it, keeping the typed name, just as OK does. Enter in the multi-line keywords box must still start a new line and must neither accept nor close the dialog.

Right now the rename test pins down the opposite: Enter in edtName leaves the dialog open, and Enter in cbCategory adds a line, giving keywords "a\nb", without accepting. The dialog-key handling in TForm offers Return, Enter and Escape first to the focused widget if it is a DialogKeyTarget, and then to the other visible, enabled children that are. I am moving this into shared helpers, OfferDialogKey and IsDialogKey, so the routing can be used beyond TForm. Probably nothing offered Enter to the default action when the name box has focus, so the key was dropped. The keywords box must keep taking Enter for itself. Routing by the focused widget is what keeps the two cases apart, which is better than a dialog-wide rule that would make every Enter accept.

I am rewriting the test to cover both cases in one run. First, Enter in the keywords box at the end of the text: the dialog stays visible, Accepted stays false, and the keywords become "a\nb". Then, Enter in the name box: Accepted becomes true, the dialog is hidden, and Name() still returns "Bank". Doing the keywords step first matters, because once the dialog accepts it closes.